The ircdist test file, along with several other sources and tests, no longer matches the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as string arguments continued under an opening parenthesis or long calls split mid-argument. Because of this, running the formatter rewrites these files, and any real edit to them arrives with unrelated whitespace noise. The wanted result is that the formatter leaves these files unchanged, while the code and test behaviour stay exactly as they are today.

Right now the ircdist tests build their fake Gaussian logs from adjacent string literals, and the wrapping is manual. The `Log` helper appends its orientation header with a `+=` whose first literal sits beside the operator. The `scratch.Write` calls for the "old.log", "bare.log" and "new.log" fixtures each wrap in their own way. The `std::tie(out, err) = RunAnalyzer<CIrcdist>(...)` call in `RigidMotionsAreNoStep` is long enough to pass the column limit on one line. The `EXPECT_NEAR` around `MassWeightedDistance(kWater, Oriented(...), kWaterMasses)` breaks inside the nested call rather than at the outer argument list. None of this is wrong as C++. It simply differs from what clang-format emits.

The drift is wider than this one file. The analyzer sources have `case 0: ErrLine(...); break;` written on one line, a short inline `WriteScratch` body on the same line as its signature, a `kFlags` table packed two entries to a line, and a `SetInternal` declaration wrapped where it would fit on one line. That pattern suggests the formatter configuration and the checked-in code have drifted apart, probably through hand edits made after a tighter or different setting. The fix that lasts is to run clang-format over the whole tree with the current configuration and keep its output, not to tweak a few lines by eye.

I thought about hand-editing only the lines that overflow, or adding `// clang-format off` regions around the log fixtures so they keep their visual shape. Hand edits would drift again the next time someone reformats. Off-regions would scatter exceptions through tests that have no real reason for special layout. Multi-line literal fixtures read fine once the formatter puts every continuation under the first literal, and they read better than the current mix. So I accept the formatter's choices everywhere, including the bin-packed `ResolveFile` initializer in the files test and the one-per-line `kFlags` table.

The main thing to check is that nothing in the output changes. Adjacent string literals concatenate at compile time whatever whitespace lies between them, so each fixture log stays byte-identical. That includes the "Point Number:" and "SCF Done:" lines that `FindIrcPoints` parses, and the "Input orientation:" header that the Gaussian reader depends on. The `snprintf` format string and its arguments are only rewrapped. Rewrapping boolean operands across lines, as in `PointAndPath` and the `same` expression in the compare tool, changes layout only; operator precedence and short-circuit order stay as they are. The `switch` in `CAnalyzer::Error` keeps the same cases and breaks. Trailing comments like the one on `low_` only move to a new column.

The `std::stod(out.substr(76, 10))` style assertions and the `out.substr(0, 76)` comparison in the ircdist tests depend on the analyzer's printed output, not on source layout, so they need no adjustment. Every other file touched should get the same care: the formatter must not break a literal or comment in a way that alters meaning. A quick read of each rewritten hunk, to confirm that only whitespace and line breaks moved, should be enough.

No new test is needed, because behaviour stays the same. The bar is that the existing suite, including `IrcPoints.OptimizationCompletedLayout`, `IrcPoints.PointNumberLayout` and `Ircdist.RigidMotionsAreNoStep`, passes without any edit to its expectations. The second check is that running clang-format again over these files produces no changes, which is the point of the exercise and probably worth enforcing wherever the project already runs its format checks.